The toolbar button code that sets up each bar item is not laid out the way the project's formatter wants. The chained conditionals that pick a button's colour and its tool-button style are aligned differently from what the formatter produces. I want this file to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In showItem, two nested conditional expressions decide how a button looks. One picks the colour: kBarDisabledText for a disabled button, the item's tint converted with QColor::fromRgbF when a tint is set, and kBarText otherwise. The other picks the style: text only when the tinted icon is null, icon only when the button text is empty, and text under icon otherwise. The logic is right, but the column alignment of the branches is not what the formatter emits. For the colour, the formatter wants the first branch on the declaration line with the others aligned under it. For the style call, the first branch's "?" needs to sit in the same column as the second.

I'll let the formatter reflow these expressions rather than hand-align them or fence them off from formatting. Hand-aligning would drift again on the next format run, and fencing them off would hide them from the style the rest of the project follows. The other files being reformatted in the same pass probably come from the same formatter run. Nothing changes for callers. The existing tests should still pass unchanged, and a format check over the file should report no differences.